When the desktop session logs out, or the system shuts the program down (SIGTERM on Unix), the program either dies without saving or stalls on its "really close?" question. Settings and the log can be lost or half-written. On session end, it should save both and quit without asking.

Right now closeEvent in TForm1 calls SaveSettings and m_log.Save, then builds a question from m_texts.CloseQuestion and asks the user before closing. That is right for a user closing the window. It is wrong when the session manager or a SIGTERM ends the program, because nobody is there to answer. A plain SIGTERM also kills the process before anything is written. I want a public SessionEnding slot on the form that sets a new m_ending flag and calls close(). In closeEvent, when the flag is set, I save settings and the log, accept the event and call qApp->quit(), skipping the question.

Going through close() instead of writing a separate save-and-exit path keeps all saving inside closeEvent, so there is one place where shutdown saving happens. Two sources feed SessionEnding in main: a SessionEndWatcher that turns SIGTERM into a signal through a socket notifier, and QGuiApplication::commitDataRequest for the desktop session. Both may fire in one logout. Since the flag only turns quitting on, a second call probably just saves again, which is harmless. A test should check that once m_ending is set, no question comes up, settings and log are saved, and the app quits. It should also check that a normal close still asks.